Startup is hard to follow and hard to test. RunStartup reaches into the program dozens of times, and each stored setting is pushed straight into a live control as it is read. A missing-sound notice even opens a modal box partway through reading the settings. To reproduce a start, a test or bench has to replay a long series of calls in the right order. What is wanted is a startup step that only works out what the start should be, paired with one entry point where the program takes it all in, in order. Controls should react as before.

Today RunStartup drives the Program step by step. It sets the export file, shows the settings problem, holds the splash, and sets the marquee, web address and sounds. It selects the device port, then has ProgramTarget forward every stored value to a Program method as ApplySettings walks the store. Only after that does it start the journal, set the run state to Sfc, apply the command-line overrides and flags, start the remote links, and finish with layout, show, splash close, refresh and search. ProgramTarget also calls ShowMessage for a missing sound, which is a modal box that can re-enter the event loop while settings are still being read. This sequence lives only here, so the test harnesses copy fragments of it by hand: InitSounds, ShowMainWindow, SetRunState, SelectDevicePort, SearchHardware, SetEventSounds and so on.

I want RunStartup to compute and the Program to act. RunStartup will fill one StartupValues record. The direct calls become fields: export folder and file name, settings problem, first start with the splash seconds, marquee, maker address, sound folder and files, device port, journal switch, demo, no-stop-button, window height, flags, space key, no warnings, hide exit, hide distance choice, remote options and application name. ProgramTarget becomes AssignmentRecorder. It still feeds SettingsRecorder, because the command-line overrides start from target.Settings(). It no longer touches the program, and instead appends a typed assign:: entry to whatever vector Into points at. I point Into at v.Stored for ApplySettings, then switch it to v.CommandLine for ApplyChanged. That way the Program sees the stored values and the command line's changes as two ordered lists. At the end, program.ApplyStartup(v) does everything in order.

I considered a lighter route: keep the direct calls and wrap only the modal box. That would leave the sequence scattered and still impossible to replay from data. A recorded list of assignments, with a single Assign entry point for each kind, also gives tests a plain way to set one control. Assign(assign::Addons{...}) can replace SetAddonActive, and Assign(assign::BarrierRoles{...}) can replace SetStoredBarrierRoles.

The ordering is the real risk, because ApplyStartup has to reproduce it exactly. The settings problem comes before the first start. The device port is selected before the stored assignments. RepaintRoles must still paint with the startup role, as ClickRoleLabel(barrier, kRoleStartup) did. The missing-sound message has to be shown at its place among the stored entries, not all at once at the end. The run state goes to Sfc before the command-line part. NoStopButton clears Check77 before ApplyChanged's assignments. The splash closes only on a first start, after the window is shown, followed by the refresh and the search. Into defaults to null, so it must be set before ApplySettings. program.Codec() is still read during recording, and that should be harmless, but I'll confirm it has no side effects.

Other places follow from this. Every caller of the removed startup setters needs to move over. The window test that used SetRunState(Nul) probably now relies on DemoAtStart to reach that state without a device, which I need to check. The timing bench passes its sounds and port through the record and expects ApplyStartup to end with a search that finds the scripted device. The bench for the journal view sets the export folder through Assign. Anything still calling SetExportFile or InitSounds needs a look.

Tests should pin down a few things. The stored entries must appear in v.Stored in the order the settings give them. v.CommandLine must hold only what the command line actually changed. HideDistanceChoice and the remote flag must follow the overrides. A start driven by ApplyStartup must reach a connected device and the same control state as before.